Project files (added files, pictures and the like) are now stored beside the vault rather than inside the document. The recovery copy of unsaved edits is still read, written and deleted as a plain document file. Its project files may never be stored beside the vault, or may be cleaned up while it still needs them. As a result, offering, accepting or discarding a recovery can lose or misreport attached files.

Today find_recovery computes recovery_path(app.vault_file), takes its file stamp, and then calls load_document on that path directly. When the loaded copy matches the open document, and also in remove_recovery, it deletes the file through a local remove_file helper that ignores errors. On the writing side, start_recovery_write calls save_document on the recovery path. But save_document now also stores the project files the document names and prunes stored files that neither the vault nor the recovery copy names. Pointing it at the recovery path would treat the recovery copy as if it were a vault. That is wrong, so the recovery copy needs its own entry points keyed on the vault: load_recovery_copy, save_recovery_copy and remove_recovery_copy.

I will switch the load and both removals to those functions and drop the local helper. I still keep recovery_path for the stamp, because the offer reports when the copy was last modified. The job in start_recovery_write changes in the same way, passing app.vault_file instead of the recovery path. Tests should check three things: a recovery copy whose project files are stored beside the vault loads back intact, a matching copy is removed, and after a save the stored files that only the recovery copy names are still there.